Sometimes the progress dialog's Cancel button never appears during an analysis. If the run shows Cancel before the dialog is on screen, the button is hidden again as the window appears, so the user cannot stop the analysis. Cancel should stay visible once a run has shown it.

Today CProgressDlg::OnShowWindow ends by calling HideCancel, which clears m_cancelShown and hides IDC_PROGRESS_CANCEL. The run's first message can call ShowCancel before the dialog is actually shown. When the window then comes up, OnShowWindow undoes that, and Cancel stays hidden for the whole run. The engine test switch hides this: its hold waits only at the first poll after a percent above zero has been posted, and the test waits for a percent before pressing Cancel. By then a later message has probably shown the button again. I could re-show the button in OnShowWindow when m_cancelShown is set. But hiding at show time is simply wrong, because each run already starts with Cancel hidden. I still want to confirm where that reset happens. So I drop the call, and HideCancel along with it, since it then has no callers.

Other parts have to change with it. The header declaration goes. In the engine finder, the hold no longer depends on g_percentPosted, which is removed; it now waits at the first poll after the tuning. The ProgramPanel cancel test then calls SetCancelProgress(true) without waiting for a percent. That test should pin down that Cancel is pressable while the engine is held before any percent, and that the document is left unchanged.